The entry code keeps its shared state as a dozen loose globals. Some are public: the application factory, the first-screen textures, the end-process flag, the program path, the display scale, the key map and the running application. Others are file-private: cursor, carried input and mouse buttons. Several of them are strings, vectors and owning pointers that are built at start-up. Each main program and test sets these before the entry runs, so they depend on start-up order, and the public surface is messy.

The entry's state should exist from the very start with no ordering concerns. Every program and test should reach it the same way.

Separately, the first screen is slow to appear. The renderer's warming of its state variants competes with the splash textures. The first screen should reach the screen first, and the warming should run after it.

The entry file defines its state as separate globals. Some are exported: ApplicationFactory, FirstScreenTextures, EndProcessAfterGame, ProgramPath, StartColorDepth, ClientWidth, DisplayScaleX/Y, PressedKeys, KeyMap and Application. Others sit in an anonymous namespace: AltEnterHeld, CursorKnown and CursorX/Y, CarriedIn/CarryOut, HeldButtons, FreshButtons and PreloadsHeld. The std::string, the vectors and the unique_ptr are ordinary namespace-scope objects. Code in another translation unit that touches them before or after their construction, such as another static's initialiser or a main that assigns the factory, relies on an initialisation order the language does not promise. The header also has to export each one by name.

I want one aggregate, EntryState, declared in the header with default member initialisers. The file holds a single instance, g_entry, marked constinit, and a TheEntry() accessor returns it by reference. Using constinit makes the compiler prove the object is constant-initialised. The default constructors of std::string, std::vector, std::bitset and std::unique_ptr are constexpr in C++20, so this should hold, and a build failure would tell me if it does not. A function-local static would also fix the ordering, but it adds a guard on every call and still builds lazily. With constinit there is nothing to build at all.

The private fields move into the struct too, not just the public ones. FrameFunc and the tests touch the cursor, buttons and carried events, and keeping everything in one object keeps ResetInputState honest: it clears the same object the frame uses. The constants kCarryReserve and kMaxCarried stay in the anonymous namespace as they are. The carried vectors still reserve lazily in TakeInputEvents on the first frame, so their memory is only taken once the game runs. Behaviour should stay identical. Every read and write becomes a g_entry member access, including in ApplyInputEvent, ChangesKey, PlaceWindow, ExitFunc and RunProgram.

One edge case: on the EndProcessAfterGame path nothing is destroyed, which is unchanged. On the normal path, g_entry's destructor frees the strings and vectors at exit. The application itself is already reset explicitly before ReleaseSingletons, and that order stays.

In the same pass I set ENG_STATE_WARMAFTERFIRSTFRAME to true in RunProgram, next to the FPS and hide-mouse settings. With it, the renderer waits for the first shown frame before warming its variants. The splash textures then go to the GL without queuing behind shader compiles, and the first frame compiles only what it draws. This probably rests on the render thread's new HoldWarming. The flag's wiring in the engine needs a look to confirm it actually holds and then releases. When PPP_START_LEVEL jumps straight into a level, the level loads before any frame. There the warming should happen during that load, so StartLevelAtOnce turns the flag off.

Every caller has to change. The three or four mains that set the factory, the end-process flag and the first-screen textures now go through TheEntry(). So do the entry tests, the playback and screenshot harnesses, and a comment in the test application header that names the factory. The tests should pin down that RunProgram leaves ENG_STATE_WARMAFTERFIRSTFRAME true. The existing entry tests should pass unchanged apart from the accessor: cursor scaling through displayScaleX/Y, the colour-depth restart prompt updating startColorDepth, and the factory being cleared in teardown. That would show that the move altered no behaviour.